Writing a long run of data bytes as words still does a column check and a buffer check for every word, even in the path meant to avoid per-byte work. Large data blocks are common, so this costs time. Runs that cover whole lines should be written faster, while the text produced stays byte-for-byte identical to writing the same bytes one at a time.

Today `WriteDataBytes` first writes any pending byte. When `indent_ <= 16`, it fills a 4096-byte local buffer one word at a time. Each word costs a flush check against `16 + kWordText + 2`, a `PutWordText`, and a bump of `column_`. When the column passes `kWordsPerLine`, it resets `column_` to 1 and appends CR LF. I want a fast path: at the start of a line (`column_ == 1`), if at least `2 * kWordsPerLine` bytes remain, write the indent, then all `kWordsPerLine` words in a tight loop, then CR LF, and go round again. `column_` stays 1, which is correct because the line closes. Anything shorter than a full line, and lines that start mid-way, fall through to the existing per-word code. That means turning the `for` into a `while` and advancing `i` by hand on the per-word branch.

One iteration can now emit up to 16 tabs, a full line of words and CR LF. So the flush threshold must reserve that much room, not just one word. Otherwise a line written near the end of the buffer could overrun `text`. The test comparing bulk writes with byte-at-a-time writes should add indent 16, the largest indent on this path, so that the worst-case line size is exercised across buffer flushes.